When the settings profile is held by another program at sign-in, the app waits only briefly, shows an OK-only error, and quits. Users want the app to wait longer, then offer 再試行/キャンセル so they can free the file and continue. Today the app simply fails to start.

Today the test fake in this header implements Alerts with only ShowWarning and Beep. It records each box as text and caption and runs the whileOpen hook. The frame gives up after 20 reads and shows an OK box. Sync, backup and virus-scan tools may probably hold the file longer than that at sign-in. I plan to lengthen the start-up wait to 100 reads. After that the frame asks through a new Alerts::AskRetry and keeps looping until the profile loads or the user cancels. While the box is up, the tray icon stays deleted, and it is added back after a successful load.

The fake has to support this. Each Box gets a retryCancel flag, so tests can check which kind of box was shown. I also add a deque of scripted answers, consumed in order. When the answers run out it returns false, meaning キャンセル. Because of that default, the existing failure test still ends with -1 without any setup. AskRetry must also push a box and call whileOpen, the same way ShowWarning does. Then tests can check that the app is busy and that no icon exists while each box is open. Tests should pin down how many reads happen in each round and the sleep pattern between them.